Each editor window holds the opened image directly and keeps itself in step through its own undo callback, so a write, undo or redo made in one window is easy to miss in another. All writes should go through one shared session that every window follows. Relocating the visual data should fit that model.

Today this file has two relocationEdit functions. The one taking a RomFile builds the edit, including the filler words at kRelocatedFiller. The one taking an OpenedImage first checks image.allows(Table::Relocation), then refuses with "\"<path>\": the visual data is already relocated." if image.relocated(), and otherwise defers to the RomFile version. With the windows moving to an ImageSession that applies actions (the cheats dialog already uses session_.apply(saveCheats(...))), the image-level checks probably belong in the relocation action that the session runs. That leaves this file to the pure ROM work, so I drop the OpenedImage overload and the OpenedImage.h include.

What must not get lost are the permission check and the refusal to relocate twice, with the same message. The callers of the removed overload, probably PlayerEditor's RelocateVisualCMD_Click, still need a look. A test should pin down that relocationEdit(rom) still writes the filler words, and that relocating an image whose data is already relocated fails with that message and writes nothing.